Several lists (extensions, sets, saved selections, the disc index, associations) are each read by their own copy of the same loop. Some copies fail in a read-only data folder that lacks the file. All should behave alike: read what exists, and treat a missing file in a read-only folder as empty.

Today readDiscIndex opens the index with FileOps::createUnlessReadOnly and returns an empty list if the file is absent. Otherwise it runs an ItemReader under TextLimits::DiscIndex and decodes each item through CodePage::decodeLine. Workspace::readItemsCreating repeats this exact routine. ExtensionList, SetBox and Selections have their own loops that call createIfMissing, so in a folder the user cannot write they probably throw where the other readers would return nothing. AssociationModel includes the workspace header only to borrow readItemsCreating, and its prepare step still uses createIfMissing for DK.mmd.

I'll move the routine into one common reader that takes the file and a TextLimit, and have every caller use it, readDiscIndex included. I'm not keeping the workspace static as the shared home, because that would tie low-level list readers to the workspace. Each file then drops its includes of code_page, item_reader and file_ops where nothing else needs them. Selections still uses item_reader directly, so it keeps that include. AssociationModel::prepare switches to createUnlessReadOnly.

The existing workspace tests should point at the new reader and still hold. A comma splits a line, and a blank line is an empty item. A missing data folder throws error 76. In a read-only folder, an absent file yields an empty list and is not created. In a writable folder, the absent file does get created.